Measuring a track only yields totals today: distance walked, distance by region, and immobile time. There is no way to see what the measurement saw at each point. I need, for every point of the track, whether it placed the animal, its smoothed position, the speed over the usual baseline when one is available, the distance counted so far, and whether it falls inside a still stretch that was counted as immobile. This lets us plot or export those values and check them against the totals. Callers that only want the totals must see no change in behaviour or results.

Right now `measureTrack` smooths each placed point with `smoothedAt`, then walks the track. A placed step is still when the whole baseline before it is placed and the move from `smoothed[from]` is below `stillMove`. The first still step in a row adds `baseline * stepSeconds`, and each later one adds `stepSeconds`. `endStill` adds the row to `immobileTime` if it reaches `immobileSeconds - stepSeconds / 2`. Every one of these per-step values is computed and then thrown away, so only the sums come out.

I want the per-point values to come from the same loop, not from a second function that repeats the smoothing and stillness rules. A copy would drift from the summary sooner or later. So I'm adding an optional output pointer that defaults to nullptr. Existing callers keep compiling and keep their results. The header also needs the new per-point struct and a note on the extra parameter.

Immobile flags are the awkward part, because a row is only counted once it ends. I'll remember the first and last still step of the current row. When `endStill` counts the row, it marks points from `stillFirst + 1 - baseline` through `stillLast`. That is the first step's baseline plus each later step, so the number of marked points times the step equals the time added. The start can't underflow, because a still step needs `i >= baseline`. I'll still bound the loop by the vector size and skip it when `stillFor` is zero.

Speed is `baselineMove` divided by `baseline * stepSeconds`, and it is given only when `placedThrough` holds. I'll hoist `baselineMove` out of the condition so the still test and the speed use the same value. Unplaced points keep `placed` false and carry the running distance. Placed points record the running distance at that step.

The vector is cleared on entry, before the tuning, step and r checks. Otherwise a reused vector would keep stale values when we return early. After the checks it is sized to the track.

The test should pin down several things:
- Totals are identical with and without the pointer.
- There is one value per point.
- Distance never decreases and ends at the total.
- The immobile points times the step add up to `immobileTime`.
- `hasSpeed` is false for the first baseline steps, and for a gap plus the baseline after it.
- While walking, speed is near the walking speed.
- In the still stretch, speed is under `immobileSpeed * r`.

It should run with and without median smoothing. It should also pass a prefilled vector with r of 0 and expect it back empty.